Walking the readers of a net is slow on large netlists. Each driven input is a link in a doubly linked fan-out chain that runs through the input terminals themselves, so every step of a walk jumps to another scattered terminal. I want the readers of an output kept so that a walk reads them close together, with the same chain order and the same first, last, next and previous answers. Connect, disconnect and unlink must stay O(1), amortised is fine. Gates and terminals must not grow. Putting a gate back into a netlist should no longer make its side record just to check graveyard membership.

Today CDB_SGATE_ITERM carries m_next and m_prev, and CDB_SGATE_OTERM carries m_first, m_last and m_count. unlink_from_chain splices the terminal out of the chain and fixes the ends. CDB_SGATE_FANOUT_RANGE walks the chain by calling get_next_fanout. The chain is cheap to change, but a walk loads one input terminal per reader just to find the next one, and these terminals sit wherever they were allocated. High fan-out nets pay a cache miss per step. That cost is what I want to remove.

I will turn the chain into an array owned by the output terminal. Readers sit in order of connection, and each driven input records its position in m_fan_index. That makes removal O(1): clear the slot, leaving a hole. A std::vector would add bytes to every output terminal and allocate even for a single reader, and single-reader nets are common. So I use a union of one inline pointer and a block pointer, with m_used, m_head and a log-2 capacity byte. A single reader then costs no allocation, and larger blocks come from the cell pool. The two removed pointers roughly pay for the new fields on both terminal classes. The size comment on the output terminal should probably still hold, but I will check sizeof.

Holes are the subtle part. remove_link trims holes at either end, so slots m_head and m_used - 1 are always readers while m_count is non-zero, and get_first_fanout and get_last_fanout stay O(1). When the count reaches zero, head and used reset. remove_link compacts when holes outnumber readers plus a small slack. append_link meets a full block in one of two ways. If at least a quarter of the block is free, it compacts in place. Otherwise it doubles the block, copying readers in order and rewriting their indices, and releases the old block if the old capacity was more than one. Doubling past 2^31 readers fails a PLAT_CHECK. Compaction must keep reader order and must update every moved reader's m_fan_index, or unlink will clear the wrong slot.

The range iterator now holds a pointer into the block plus the end, and skips null slots. It must turn "reached end" into a null pair, so that comparing with end() works. Building an iterator from a reader uses that reader's index, and a null or undriven reader gives end. The whole-chain range gets a private constructor from the block bounds, so it never has to find the first reader first. get_next_fanout and get_prev_fanout become scans over the source's slots. With compaction they stay bounded in practice, but callers that step by hand are slower than the range. The rule against changing a chain during iteration still applies.

Some other code has to follow. The destructor releases the block after disconnect_all_fanouts, which needs clear_links. The terminals and gates gain pool operator new and delete. add_node used to call ex() only to read m_graveyard, and that created the side record for every gate added. I will instead store the graveyard netlist in m_slot with bit 0 set, and treat it as valid only while m_netlist is null. This needs netlist objects to be at least 2-aligned. I still need to check that every path that unlinks a gate or buries it leaves m_slot consistent.

Tests should connect many readers to one output and check order, count, first, last, next and previous. They should disconnect the first, last and middle readers, and iterate from a middle reader. They should grow through several capacities, force both the in-place compaction and the doubling, and run CDB_SGATE_NETLIST::check after each step. They should cover the single-reader inline case, removing down to zero and reconnecting, destroying a gate with many fan-outs, and moving a gate out of a graveyard by add_node and by destroy_graveyard.